The packaged program links libsystemd (and the window libraries) directly, so the service and the commands cannot start where those libraries are absent. The watchdog and status notifications should keep working under systemd. They should not tie the main binary to libsystemd at link time.

Right now the watchdog calls sd_notify for each kick and asks sd_watchdog_enabled for the period in microseconds. It does this through systemd/sd-daemon.h, so the binary needs libsystemd. The package test no longer lists libsystemd0 among the Depends. The rest of the split is going the same way: the window now lives in a separately loaded module, and curl reports a load error, which suggests it may be resolved at run time too. The cleanest fix is a small ServiceManager layer with two calls. notifyServiceManager takes the state string, and serviceWatchdogPeriod returns an optional period. The watchdog and ServiceStatus then go through that layer instead of including sd-daemon themselves.

Keeping this behind one header avoids repeating the same logic in both callers. When the period is absent, period_ should keep its default as before. The notify call must stay noexcept-friendly, since send() is noexcept. A test should confirm that the package no longer needs libsystemd0. It should also check that WATCHDOG=1 and the watchdog period still reach the service manager when the program runs under it.